Exporting a spreadsheet range over the classic transfer stream does not work. Each record is sent with no length, so none of the converted fields reach the host. And when the host refuses the records at the end of a REPLACE, the export still looks successful, because the result of ending the request is thrown away. Records should arrive with their full length, and a refusal at the end should be reported with the host's message and the usual transfer-failed alert.

Today `TransferContext::sendRecord` calls `TF_SEND_RECORD` with a request length of 0. The database-server stream takes the record length from the column descriptions, so it copes with that. The classic stream converts and sends only as many bytes as it is given, so it sends nothing. The fix is to pass the record length in from the caller, computed from the column table. `recordLength()` sums each entry's length, treating negative lengths as 0. I add them up in 64 bits and cap the total at `kRequestBufferSize`, so a large table cannot overflow or run past the request buffer. `SendRecord` in the export code then passes `context.recordLength()`.

The second gap is in `end()`. It returns nothing, and it ignores what `TF_END_REQUEST` returns, even though that is where a classic-stream REPLACE gives the host's verdict. I can't just read `lastReturn()` afterwards, because the `TF_END_CONVERSATION` call that follows overwrites `return_`. So `end()` returns the verdict and keeps a copy of the refusal message, clamped to the buffer size. It copies the message only when the verdict is not OK and an address and a positive length are present. A context that is not active returns `TF_RC_OK`.

`ExportData` then shows the end message through `ReportTransferError`, but only when all records went out. If the send loop already failed, that problem has been reported and the end message would only repeat it. The alert fires in either case.

Tests should check that the send carries the summed length, that a refused end returns its code with the message intact, and that a clean export stays silent.